Opening a package should also give the SHA-256 of the whole file. Computing it today would mean a second full read of a possibly huge file. The hash should instead come from the bytes the verification already reads, and the section check reads are part of that.

Today SectionCheckValue preads a section in pieces of at most 1 MiB with ReadExactAt. It feeds each piece to a SectionCheckBuilder and returns the per-96-MiB-piece sum, or nullopt on a failed read or a stop request. Nothing outside the function sees the bytes. VerifyPackage also reads the header and the ordered section stream, and a whole-file hash has to hang off all of these reads. So I'm adding a small abstract PackageReadObserver with OnRead(offset, data, n). SectionCheckValue takes it as an optional trailing parameter defaulting to nullptr, so existing callers don't change. I'm not making SectionCheckValue return the bytes or taking a std::function, because the verification context can carry one observer pointer and pass it everywhere.

The observer is called after each successful read and before check.Add, in order, with the piece's file offset. A size of 0 returns before any read, so the observer sees nothing. The hasher will get pieces with gaps, overlaps, out of order, or past the end. It must hash each byte once, read the skipped bytes itself, and give no value for a piece beyond the file. Tests should pin that down, and also that package_.sha256 equals a hash of the whole file.